Reading a project into an object list that already holds the same GUID twice is untested. Such lists may exist, and the reader must not alter them. The project must still load, and only records whose GUID clashes should get new GUIDs.

Today `ReplaceClashingGuids` runs after all records are read. It walks the new objects again, gathers GUIDs into a sorted array and checks each record against the first `m` objects of `existing` and against earlier new records. That second walk costs a cache miss per object. I am moving the gathering into a `CGuidCheck` that collects each GUID as its record is read. I am also reusing scratch strings for the version and GUID texts, and keeping the last parsed version.

Reworking the check is the point where a hidden assumption could slip in, such as expecting `existing`'s GUIDs to be unique. So I am adding a test that fills `existing` with `GoldenA` twice and reads `current_extended.zvl`. It should pin down four things: three objects come back, the first record's GUID is replaced, `GoldenB` keeps its GUID, and both entries of `existing` still carry `GoldenA`, because that list belongs to the caller.